When closing a file the library created fails, or succeeds but leaves something behind, the caller gets too little of the story. The detail text can hold only one cause, and nothing says whether the volume still reached its name. A caller that sees an error after the old file was already replaced may wrongly retry or delete. The close should report what kept the volume from its place, or, after a success, each thing it could not clean up, and whether the volume was placed anyway. Separately, the output-placement internals should stop crowding the shared internal header.

Today the shared internal header carries the whole output machinery. That means the full mrc_output_t record, with its descriptors, names sized by NAME_MAX, errno and why fields. It also means mrc_output_prepare, mrc_output_finish and mrc_output_release, plus the decision helpers mrc_output_choose and mrc_output_room with their facts struct and a forward declaration of statvfs. Every file that includes the internal header sees all of it, although only the output code, the close path and a few tests use it. The comment on mrc_output_finish promises that mrc_close_detail() says what failed, but the only setters declared next to it are mrc_set_errno and the open-side ones, mrc_set_errdetail and mrc_set_errdetailf. How the close detail is filled today still needs a look.

I want the close to have its own setter family, shaped like the errdetail pair. There will be a reset, a printf-style set, a printf-style add that appends, and a call that marks the volume as placed. The reset runs when a close begins to place a volume, so text or a placed mark from an earlier close cannot bleed into this one. The add form matters because a successful placement can then fail at more than one cleanup step, and each failure belongs in the text. Overwriting would keep only the last one. The placed mark covers the tricky case: once the name points at the new volume, a later failure must not read as "nothing happened". The caller needs to know the volume is there.

The output declarations move into mrc/mrc_output.h, and the internal header keeps only a forward declaration of mrc_output_t. I prefer this to leaving them in place, because the declarations drag in NAME_MAX and statvfs for every translation unit. The forward declaration only works if the file record holds the output by pointer and never by value. I need to check that before relying on it, and change the record if it embeds the struct.

Everything that touches the struct's fields or calls the output functions must now include the new header. That covers the output source and the close path, probably. It also covers the tests that call mrc_output_choose and mrc_output_room or check offsets alongside the header layout. Those three test files get the include. I also have to make sure every place that sets close detail goes through the new setters, so that mrc_close_detail and the placed query read one consistent state.

Tests should pin down four things. A second close starts with empty detail and no placed mark. Two add calls leave both texts in order. A failure after the volume reached its name reports placed along with the cleanup text. A refusal before placement reports not placed with its reason. The choose and room tests should still build and behave the same through the new header.